The main window and its download front depend on the whole concrete application class. That means they cannot be built or tested without the full app and everything it pulls in. The window should depend only on the narrow set of application services it actually uses, so it can be constructed against a substitute.

Today CVQMainFrame takes a CVQApp& in its constructor, stores it as m_app, and hands it to CVQWindowFront, whose own m_app is a CVQApp&. The window uses only a handful of things through it: Options(), CommandLine(), Ras(), the schedule and scheduled run, recent projects, saving and applying options, the tip and options dialogs, the countdown, BrowserFactory() and DownloadEnded(). Pulling in app.h drags in QObject machinery, registry and skin manager types. I am pulling those calls out into an abstract CVQAppServices in app_services.h. CVQApp derives from it and marks those methods override. The frame, the front, and the front's implementation file then include only the interface.

The alternative of forward-declaring CVQApp keeps the concrete coupling, so an interface is better. Registry(), SkinMan(), MainFrame() and RemoveFromRecentProjects stay off the interface. Any remaining frame code that calls them probably needs a look.

App() now returns CVQAppServices&, so callers of App() have to be checked too. While touching includes I also move speed_step.h into sorted order.

A test should build CVQMainFrame against a fake CVQAppServices.